New connections should require TLS by default, and the connection properties should let the user pick the encryption mode, with the choice written straight into the connection. The existing connect test uses a server without TLS, so it must choose plain FTP explicitly.

Today the connection-editing test types host, login, password and remote path into the properties, checks that each edit is written through to `info`, and then applies to connect to the local test server. Once a fresh connection defaults to `ETlsMode::Require`, that apply would fail, because the test server offers no TLS. The test has to see the default and then deliberately switch to plain FTP. That also makes it the natural place to pin down the encryption control's behaviour: a new `info` reports `Require`, and the `encryption` combo box starts on the matching index.

I find the combo box by object name and set its index to `Plain`. `setCurrentIndex` alone does not emit `activated`, and the dialog probably reacts to that user-driven signal, so I emit `activated` myself and then expect `GetTlsMode()` to return `Plain`. I compare indices against the enum values cast to int. That assumes the combo box entries follow the enum order, and the test states that assumption on purpose. The later host, port and password checks and the connect itself stay unchanged.